When a component's partial specific volume times solvent density reaches or exceeds 1, classifying a parameter as a molar mass produces infinite or negative diffusion and sedimentation-related values (dPerS, epsPerS). These values should stay finite and positive, so downstream analysis doesn't blow up on such input.

In classifyDiffusionOrMass, any parameter above kMolarMassThreshold is treated as a molar mass. The buoyancy factor 1 − v̄ρ is then computed from st.psvRho[k] and used as a divisor for both st.dPerS[k] and st.epsPerS[k]. When psvRho is exactly 1, both values divide by zero. When psvRho is above 1 (a dense particle or an odd solvent entry), both come out negative. Either result flows into later computations as inf or a sign-flipped value.

I'm clamping buoyancy from below at a tiny positive floor, 1e-6, with std::max. That needs <algorithm>. I prefer this to skipping the component or raising an error because the rest of the loop can run unchanged and it still marks molMassGiven. One effect of the clamp: an input at or above 1 gives a very large but finite value, not an error. A test should use psvRho equal to 1 and above 1 and check that dPerS and epsPerS are finite and positive. It should also check that normal values below 1 are unchanged.